Printable() replaces ASCII control bytes with '?', but C1 control characters encoded in UTF-8, CSI among them, pass through unchanged. Untrusted text can then reach a terminal and be interpreted as control sequences. The function should replace the C1 range as well, so its output contains only printable characters.

Right now Printable copies the string and rewrites a byte in place only when it is below 0x20 or equal to 0x7F. Every other byte is kept, including the UTF-8 encoding of U+0080..U+009F, which is the lead byte 0xC2 followed by a continuation byte from 0x80 to 0x9F. A terminal that decodes UTF-8 treats those as C1 controls, and CSI is one of them. This is a two-byte sequence, so rewriting one byte at a time in place does not fit. I want to build the output by index instead, read one byte ahead, and write a single '?' for the whole pair.

Reading ahead needs a guard at the end of the string. A lone trailing 0xC2 has no next byte, so I treat the missing byte as 0, and the 0xC2 is copied through. If 0xC2 is followed by something outside 0x80..0x9F, as in U+00A0 and above, it is left untouched. Tests should check that ESC and DEL still become '?', that the pair C2 9B becomes one '?', that C2 A0 is preserved, that a trailing 0xC2 is preserved, and that normal multibyte text does not change.